When the interpreter changes folder on its own, for example through a typed "cd" the program did not send, the working-folder box should follow it once the change is announced. It should store, watch, show and announce the new folder without sending another "cd" back to the interpreter. Without this, the file view and box drift out of step with where the interpreter actually is.

Today CheckInterpreterFolder asks the interpreter for its folder. If the answer is non-empty, is a directory, and differs from Folder() by SameFolder, it calls Adopt on the cleaned path. The rule "the interpreter is already there, so take the folder without sending cd" lives only inside that lambda, mixed in with the guards. ChangeDirectory is the other public way in, but it sends "cd" and shows a refusal, which is wrong when the interpreter has already moved. So I am adding a public Follow(folder) that checks QFileInfo::isDir, adopts the cleanPath, and returns whether it did. The lambda keeps its emptiness and SameFolder checks and hands the folder to Follow.

A test should run a raw cd in the session and emit currentDirectoryChanged. It should then check that Folder() becomes the new root and that the file list shows that root's contents, such as editor.sh. The header needs the declaration and a comment.